The main window still owns everything about the serial port and the instrument identification. That covers the comm component, the open and on-demand flags, the auto-close timer, the unlisted start port, the unpack folder lock, the identification stage, the reply buffer, the answers and the watchdog and reload timers. The upload, the unattended run and the readout can reach the port only through a friend adapter into the window, and the tests read window fields directly. The port and the identification should each be an object of their own, with the window only showing what they report. Behaviour must not change.

Today TForm_Quorlink is the port. It holds TVaComm VaComm, PortOpen, PortOpenedOnDemand, UnlistedStartPort and Timer_AutoClosePort. It has OpenPort, ClosePort, OpenComponent and VaCommLineError, and UnpackFolderLock with TakeRunLock, UnpackFolderOfPort and PortName. It is also the identification: IdentStage, ReplyBuffer, IdentificationLine, FirmwareVersion, the ReloadStep enum, and Timer_ReloadStep, Timer_AutodetectStop and Timer_CheckDevice. Because TUpload, TUnattendedRun and TReadout need the port, the window declares TWindowPortAccess a friend, with a comment saying this lasts only until the port has an object of its own. The serial/ sources (port_choice*, identification*) are really member functions of the window, split across files.

The cause is plain: there is no owner for the port's state apart from the window. SetState has to reset identification fields by hand when leaving Identifying. EnterClosing has to know every timer of every activity. Tests such as the identification test read window.VaComm, window.PortOpen, window.Timer_AutodetectStop and window.FirmwareVersion. I want a port session that owns the comm, the open state, the pending auto-close, the unlisted start port and the run lock. I want an identification object that owns the stages, the reply buffer, the answers and the watchdog. The window keeps only the display and the autodetect animation.

I could keep TWindowPortAccess and slim it down, but then the adapter just forwards into fields that still live on the window, and nothing gets an owner. Instead the activities take the port session directly: FUpload{Port, *this}, FUnattendedRun{FUpload, Port}, Readout{Port, this}. The session reports back through signals: StateShown, LineShown, Failed, OpenFailed, ClosedByItself and LineError. The window answers them with ShowPortShown, ShowLineSettings, the message panel, ending the unattended run with kPortNotOpened plus StopAutodetect, ReleaseRunLockWhenIdle, and TransferLineError. The session must not know about the upload, so it asks through a transfer check callback that returns FUpload.TransferActive(). The window's own code that stays moves to app/ files named for what they show: form_port_list, form_device_box, form_line_signals, form_identification and form_port_settings_button.

Declaration order matters. Port is built from Serial.Port and PortSetup, so it must come after them. Identification takes Port, so it comes after Port. FUpload, FUnattendedRun and Readout must come after both, so the transfer and the readout dialog are destroyed while the port still exists. TakeOverPendingClose moves into the session, and BeginIdentifying calls it there. ReleaseRunLockWhenIdle becomes a check on Port.IsOpen() followed by Port.ReleaseRunLock(). Leaving Identifying now only stops the animation and the watchdog, so clearing its stage and buffer probably has to be part of what the identification object does when it ends or stops reading the line. ApplyControls calls Identification.ForgetAnswers() where it used to clear IdentificationLine and FirmwareVersion. EnterClosing calls Identification.End() and stops Timer_Autodetect and the session's AutoCloseTimer().

Other code that used the removed members needs a look: the upload and unattended run headers, the readout, and the settings dialog handler. TestIdentification switches to the accessors PortSession().Comm().Active(), PortSession().IsOpen(), IdentificationSession().WatchdogTimer() and IdentificationSession().FirmwareVersion(). It also takes FirmwareFileFilter from app/firmware_file_filter.h.

The tests should pin the unchanged behaviour. During an identification the window is in Identifying, the animation shows and the watchdog is active. Afterwards the type label, "9.50", the firmware version 9.5 and the serial number are shown, the device box holds the detected kind, and the watchdog is stopped. The port then closes by itself, with " COM7 closed" in the port panel. With the watchdog shortened and no answer, "DEVICE DOES NOT RESPOND" appears and the labels stay empty.